The departments window source does not match the project's formatting conventions. Its include block is not in alphabetical order, and the guarded lambda in the lookup transfer is wrapped awkwardly. It should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file the project includes are out of order: "masters/gridview.h" sits before the "kit/..." headers, so the block is not alphabetical. In transferLookup, the call to guarded breaks the lambda onto its own line with deep continuation indentation. The behaviour there is fine. It reads the DeptCode text for the row and stores std::nullopt when the text is empty, otherwise the code. Only the layout differs from what the formatter produces.

I'm moving the gridview include after the kit headers. I'm also letting the lambda open on the same line as the guarded arguments, with the body at normal block indentation. The logic, the "DataGrid DblClick" label and the captures stay exactly as they are. Reordering the headers should be harmless as long as each header includes its own dependencies. I'll confirm that with a full build, probably together with the formatter check. No new test is needed. The existing lookup tests should still pass, since the set or cleared value of m_chosen is unchanged.